The game writes its settings (wave.ini) and the best-game recording into a folder beside the program. That works for a copy unpacked somewhere writable, but not for an installed game, where the program's folder belongs to the system. An installed copy should keep the player's files in the player's own data folder, and a portable copy should keep its present layout. The command line is also too crude. It accepts only exact positions, has no help or version, and says nothing about what went wrong. The wanted outcome: `--help` explains the options and says where this copy keeps its files, `--version` prints the version, and mistakes get a clear message. Temporary files left behind by an interrupted save should be cleaned up.

Today main builds the QApplication first, names it "Kinopa", and then reads QApplication::arguments() by position. No arguments means play, and exactly three means "--record FILE" or "--watch FILE". Anything else falls to usage(), which prints one fixed line and returns 2. play() opens the best game at folderBesideProgram("wave") + "best-game.kinopa", and wave.ini is found the same way. For an installed copy that points into a folder the player usually cannot write. There is also no way to ask the program where its files are or which version it is.

I'll move the path choice into one place that knows whether this copy is installed or portable and gives separate folders for settings, sounds and images. Here the best game and wave.ini then come from settingsFile(). The other callers of folderBesideProgram need the same switch: the sound menu's browse folder, the surfaces' image folder, wave_ini's soundFolder and waveIniPath, and the two tools that open the best game. The settings folder probably depends on the application name, so I'll set it to "kinopa" before anything asks for a folder. The test main has to set the same name, or tests will look in a different place. I'm also changing the desktop file name to "net.kinopa.Kinopa", which probably has to match the desktop entry an install puts in place; I still need to check that.

For the command line I'll use QCommandLineParser, but call parse() on my own QStringList built from argv, before QApplication exists. process() would print and exit on its own terms. It would also need the application object, so --help and --version would need a display. Because the parser names the program after its path only once the application exists, the help text still holds "<executable_name>", and I'll replace that with "kinopa". The version comes from QCoreApplication::applicationVersion(), fed from KINOPA_VERSION, so the build has to define that macro. parseOptions returns the exit status when the program is finished (0 for help or version, 2 for a mistake), or -1 to carry on. That keeps main to a single check.

The edge cases are mistakes the parser does not catch by itself. Stray positional arguments are rejected. --record and --watch together are refused. So is giving either of them twice, since values() returns every occurrence and value() would quietly pick one. Each mistake prints "kinopa: " plus the reason and then the usage to stderr. Help goes to stdout and adds the files section: the layout name, then wave.ini and best-game.kinopa under the settings folder. If the home folder is unknown, the settings folder is empty, and the help says so rather than printing a bogus path.

Before play starts I'll prepare the files. For an installed copy the first start creates the player's folder, and a failure there shows a message box under the wave.ini write title. Saves go through QSaveFile, so a crash or a kill can leave a file named like "wave.ini.AbCdEf" behind. I'll remove those for the two known names only, matching the exact name, a dot and six letters, anchored so nothing else is touched. A failure to remove is only printed to stderr, because the leftover does no harm. This runs only on the play path, after QApplication exists, so the message box has an application to show in. Watching a recording does not write anything.

Tests should pin down the parse outcomes: no arguments plays, each single option is accepted, the combined, repeated and positional cases each give 2 with a message, and help and version give 0. They should check that leftover removal deletes "best-game.kinopa.XyZabc" but keeps the real file, names with five or seven letters, and other files. They should also check that the installed and portable layouts resolve to the expected folders.